The helpers that delete a scratch folder tree (read-only files included) and write raw bytes to a file live privately inside one test program. The soak and benchmark programs also need them, so they should be shared and not copied into each program.

This file defines RemoveTree and WriteBytes in its anonymous namespace. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes with SetFileAttributesA before DeleteFileA so read-only files go too, and then calls RemoveDirectoryA. WriteBytes opens a binary std::ofstream and streams the bytes in, which replaces the file. Because both sit in an anonymous namespace, no other program can link to them. Copying them into the soak and benchmark programs would let the copies drift apart, so I move them behind a shared header whose declarations keep the same names and signatures.

Call sites here can stay as they are, since the names match. Stamp and anything else still local stays in the anonymous namespace. I still need a source file that defines both functions outside any namespace, and it has to be added to each program's build. The includes for <fstream> and the Win32 headers may no longer be needed here; that needs a look. A test should pin down that RemoveTree deletes a nested tree containing a read-only file and leaves no folder behind, and that WriteBytes overwrites a longer existing file so none of its old tail remains.